Two aggregate initializers in the game test file don't match the layout the project's formatter produces: the steering cases table in ArrowKeysSteerWithLeftAndUpWinning and the key pattern array in playScript. Running the formatter rewrites them, which makes noise in unrelated edits and fails any format check. The test source should be in the formatter's canonical layout, with behaviour unchanged.

The cases table in ArrowKeysSteerWithLeftAndUpWinning puts one brace-initialized entry on each line, from the empty key set through {KEY_LEFT, KEY_DOWN}. The formatter instead packs these short entries two per line and pads the first one so the second starts in the same column. In playScript, the pattern array already has two rows of three, but only the second row is column-aligned. The first row needs padding after {KEY_DOWN, -1} so that {KEY_LEFT, KEY_DOWN} lines up with the entry below it. These are the layouts the formatter settles on, so I'll match them exactly rather than hand-pick a style that the next formatter run would just undo.

This is whitespace only. Every entry keeps its value and order: the keys, the expected gx/gy made from push and fix16(), and the pattern pairs, including the -1 sentinels. The tests should compile to the same thing and pass unchanged. No new test is needed. The check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, but that should be checked separately.